Merging out-of-order bytes into a memory image costs far more memory than the image itself. While a merge runs, new runs (and, it seems, their bytes) are built next to the old ones, so for a moment the image holds a second copy of everything. On large images built from scattered or shuffled writes, that doubles peak memory. A merge should fold the pending bytes into the existing runs and arena without copying them. The image should never hold more than its four blocks of memory, whatever order the bytes arrive in, and tests should check this.

Today `Merge` sorts the pending placements by address and then builds a fresh `Buffer<Run> runs`. It does this in one pass over the old runs and the placements, tracking an open run with `held`, `open_start` and `open_end`, and each placement learns where its bytes go in a new arena. The old runs and arena live until the new ones replace them. So at the peak the image holds its runs, its arena, the placements and the pending bytes, plus a second runs buffer and probably a second arena. For an image in the hundreds of megabytes, that second copy is what runs out of memory. The per-byte results are fine, and the test already compares every case against its expected runs. Only the footprint is wrong.

I want to merge in place. The runs and arena grow to their final size with a single `realloc`, and then the merge fills them from the back. It walks the old runs and the sorted placements from the highest address down, moving each old run's bytes up by however many pending bytes land below it. Working from the top down means nothing is overwritten before it has been read. This is why placements should be keyed by their last address rather than their first. The address after the top byte is `kAddressSpace`, which does not fit in 32 bits, but the last byte does. So `Placement` stores `last`, the sort compares `last`, and the same field can then carry the arena offset. `Buffer` needs `Reserve` and `Resize` that grow to exactly the count asked, because doubling here would waste the very memory I am saving. It also needs `Clear`, which keeps the block for the next batch of placements, since giving it back and taking it again would only add churn. `Grow` keeps its doubling but goes through the same `Reallocate`.

Building into fresh buffers is simpler, and the code already does it. But any scheme that holds old and new side by side is at least twice the size. Sorting the old runs into the placements list would also copy them. Only growing the existing blocks and shifting within them keeps the bound at four blocks.

There are edge cases to think through. One placement can cover several runs and extend past them, so the runs collapse into one and the gaps between them fill. Several placements can each land below a different run, so each run moves up by a different amount and not one shared shift. Overlapping placements must still let the later-placed bytes win. The byte at `kTop - 1` must still work with `last` in 32 bits. `ForEachRun` probably has to settle any pending state before it reads `runs_`, because the in-place pass may leave the buffers half rearranged. That needs a careful look.

To test the memory bound I need a count that does not depend on the allocator. `Reallocate` notes a block when `items_` was null, and `Release` notes one given back. The destructor must then call `Release` instead of `free`, or the count drifts. A process-wide atomic tracks the peak, exposed as `PeakBlocks` and `ResetPeakBlocks`.

The test resets the peak before each case and expects at most 4 once the image has been checked. I add two small cases: one placement below two runs that covers both, and a series of placements below each run, each run moving by a different count. I also add a large case with one-byte pieces at every other address over three 64 KiB windows from 0x00FE0000, shuffled within each window, so every merge lands throughout the existing runs and not at one end.